The CDX index checker reports, for each tag, its name, the key count, the expected count and the levels. It does not say what the tag is. Someone checking an index written by FoxPro or another program cannot see each tag's key expression, its filter, or whether it is unique, candidate or descending, unless they read the header bytes by hand. The report should give each tag's definition as its header stores it. It should also say clearly when that header could not be read. This matters most for diagnosing foreign indexes, where the definition is not known in advance.

Today check_tag in the checker parses each tag header into h and then records only faults and counts in the per-tag CDX4TAGREPORT. The parsed h.keyExpr, h.filterExpr, h.options and h.descending are used only for validation and then discarded. The report struct has name, keys, expected and levels, but nothing that says what the tag indexes. That is the gap: the information is already decoded and only needs to be kept.

I'll add a defined flag, expression, filter, unique, candidate and descending to CDX4TAGREPORT, and fill them just after check_tag's early return for an unreadable header. This keeps things simple: if the header offset or the expression texts fall outside the file, the function already bails with a fault, so defined stays false and the other fields keep their empty defaults. The alternative would be to fill the fields piecemeal from whatever bytes can be read. That would put half-parsed text in the report, which is worse than an honest "not defined". The other tags are checked independently, so they keep their definitions.

One subtlety is the filter. The header holds a filter text area regardless, but only the kOptFilter bit makes it count. Without that bit the tag holds every record. So I copy filterExpr only when the bit is set, and the report shows an empty filter for unfiltered tags even if stale bytes sit there. Unique and candidate come straight from their option bits, and descending from its header field. The signature and compact/compound checks that follow are unchanged; a tag can be defined and still carry faults.

The tests need to pin down several things. First, definitions for tags this engine creates. I'll build a table, create three tags with i4create (a filtered unique one, a descending one without a filter, a filtered candidate one) and check that index4check reports them in tag-list order by name, with each flag right and report.ok() still true. Second, the unreadable case. I'll patch the KEY tag's key expression length, at the header offset 1024 plus cdx::kHdrKeyExprLenOff, to 600 so it overruns the expression area. The check should then name the tag with defined false, an empty expression, unique false and a fault mentioning "expression area". The other two tags must stay defined. I assume the KEY tag's header sits at 1024. That is worth confirming against how i4create lays tags out, since the patch depends on it.

Third, indexes from other programs. I'll use testdata when it is available. The foxbin2prg depto index has a candidate tag with a filter and a descending tag. The php-xbase issue115 index has a candidate tag filtered on .NOT.DELETED() and a plain one. Their expressions are stored lowercase, which checks that the text is reported as stored rather than normalised. When the testdata is missing, the test skips that part after the engine-built checks have run.

Nothing else should need to change beyond the struct and check_tag. The header comment on the struct should spell out when defined is false. Any textual report that prints tag lines might want to show the new fields. That is a separate question from this test, which inspects the struct directly, and it still needs a look.